When Start is called again on a computation that was started but never finished, it discards the parameter copy and the last-point vector and rebuilds them from the record's current parameters. That throws away parameter values the running computation may have been working with. A restart without finish should reuse the existing parameter copy and last point when the sizes are unchanged, and rebuild them only when the phase or parameter count differs.

Right now Start calls ReleaseWork and then, whenever P is non-null, frees both P and lastPoint. It then reallocates the interpolants, Xdel, P (copied from staData->p) and lastPoint unconditionally. The work storage depends on nmesh and ndelays, so rebuilding it each time is right. P and lastPoint, however, are sized only by npar and nphase. Freeing them on every restart is what loses the state. The module has no record of the sizes those two buffers were made for, so it cannot tell a same-size restart from a resized one.

I'll keep two globals, storedNphase and storedNpar, and set them when P and lastPoint are allocated. The free then happens only when P exists and either size differs. Allocation, the copy from staData->p and the VecNew for lastPoint move under a !P guard. Leaving the work storage path as it is keeps the change small. Edge cases: npar of zero still allocates through MemAlloc with size 0, which is unchanged, and the copy stays skipped. Whatever finishes the computation and frees P probably ought to reset the stored sizes too, and that still needs a look. A test should start twice at the same sizes and check that the parameter copy is kept rather than refreshed from staData->p. It should also check that a changed nphase or npar rebuilds both buffers at the new sizes.